When datasets are opened over the remote connection, the client waits for the whole JSON answer and holds it in memory before it reads any rows. The pooler now streams long answers in chunks. The client should read rows as they arrive, while error statuses still come back as the same clear messages.

Right now `call` builds the request, posts it, turns transport failures into ERemote, and then either returns the body of a 200 or classifies the failure. A 401 becomes the login-refused text. Anything else takes the answer's "error" member, or falls back to a generic "Erro HTTP" text. `fetchAll` then parses the whole body in one go. For a large select this means buffering every row before packing any of them. I can't stream without a hook into the HTTP layer, and `call` is used elsewhere with its all-at-once contract, so I will split it. `post` does the transport and forwards an optional `onData` sink into the request. `throwHttpError` keeps the status classification. `call` becomes the composition of the two, so its behaviour stays as it is.

The header only needs a forward declaration of HttpResponse. `fetchAll` will feed chunks to a row-by-row reader. The catch is that the status is not known until the end, so I keep only a bounded prefix of the answer for the error text. A server error after some rows have been sent still ends a 200 answer with its "error" member, and the client has to take that as the result of the whole open. Tests should cover a chunked large answer, gzip and plain giving the same result, and a late error.